When the PAD run fills the entities' court codes (CODAUDESP) and that update fails, the run stops with a bare database error. The only thing that puts both entity lock dates back is a cleanup step that runs afterwards, and if that step itself fails it is only logged, so an entity can be left unlocked. I want a failed fill to end the run as failed. Both lock dates (TRAVA and TRAVADIARIO) must stay exactly as they were, CODAUDESP must stay empty, and the error must say clearly that the court codes could not be filled.

Today `PadRunController::fillCourtEntityCodes` runs only when some TABEMPRESA row has a null CODAUDESP. For every entity not incorporated, it builds a `TravaEntidadeLiberada` guard for "TDO" and one for "TRA", which lifts the journal and general locks. It then issues the update, and the guards' destructors write the old dates back. This restore happens after a failure has already started unwinding. A failed restore is logged, not thrown, as the guard's own test says. So a refused write can leave an entity unlocked, and the caller only ever sees a raw `DatabaseError` with no hint of which step broke.

I would rather not patch the guard. Lifting the locks, filling the codes and putting the locks back should be one unit of work inside a single transaction, where a failure rolls everything back. The lock helpers already write within a caller's transaction, and such a change is undone together with it. The work moves out of the controller into its own piece, which `runItems` calls with the connection and the lock-date dataset. The failure surfaces as a `DatabaseError` whose message starts with "Não foi possível preencher o código das entidades no Tribunal (CODAUDESP).", and the database cause probably follows it. Once nothing uses the guard, it and its tests go away. The remaining lock tests cover a refused change on `LiberaTravaEntidade` and `GravaTravaEntidade` leaving nothing pending, plus a change made inside the caller's transaction ending with that transaction.

The run test should set both TRAVA and TRAVADIARIO, then add a check constraint that makes the CODAUDESP update fail. It should pin down these points. The exception carries the new message prefix. Both dates read back unchanged and CODAUDESP stays null. No message is shown to the user. The observer has no rows and is no longer running, and the error log file is still written.